Tests that run as root can move a thread's file-system user to "nobody", but that thread keeps root's supplementary groups. So a test cannot act as an unprivileged user who belongs to chosen groups, for example a group that owns the file being saved. I want the helper to accept such groups.

Today onThreadOfAnotherUser starts a thread and, when the effective uid is 0, calls setfsgid and setfsuid with nobody. It reports success when the file-system uid reads back as nobody. Those calls act on the calling thread only. The supplementary groups stay root's, so a test cannot build a user who is in a file's group but is not its owner. That case matters for the new save behaviour: when the owner or mode may not be changed (EPERM), the save writes into the file itself. I add an optional groups vector, defaulting to empty, so existing callers are unaffected.

I set the groups through syscall(SYS_setgroups) and not setgroups(). The glibc wrapper, probably, broadcasts the change to every thread of the process, which would leak into the rest of the test run. The raw system call changes only this thread. If the call fails, I report false and do not run the work. The header comment needs to say all of this. A test should check that a file reachable only through one of the given groups can be written from that thread.